Control attributes misbehave at the edges of what they accept. A style whose list leads back to its own name, directly or through another style, needs to expand once rather than loop. Coordinates and sizes given as the largest or smallest int should saturate instead of wrapping. Float fractions that are NaN, infinite or huge should come out as sane values. A very long attribute value must arrive whole. Unknown attribute names should not grow a control's store without bound. Skins are often hand-written or generated, and these cases should fail gently.

The existing style tests cover a value that names a style being applied under any attribute name, and an unknown style being kept as a custom attribute. Nothing yet covers a style that reaches itself again. If "a" is defined as the list "a", or "x" sets a tooltip to "y" while "y" sets userdata to "x", then expanding every value that names a style probably recurses without end. The rule I want is that a style expands once. Inside its own expansion its name is an ordinary value. A style whose whole list is just another style's name, like "alias" pointing at "target", should still apply that other style.

For the cycle case the outcome needs spelling out. Applying "x" sets height 4. Its tooltip value "y" names a style, so "y" expands in place of a tooltip and sets width 3. Inside "y", the userdata value "x" is now a plain string because "x" is already being expanded. So I expect width 3, height 4, an empty tooltip and userdata "x". The self-referencing "a" should change nothing. "hand" should set the hand cursor (32649) and width 10. In each case ApplyAttributeList with the style name should still return the control, so the table-driven test checks cursor, fixed sizes, tooltip, userdata and that return value.

For numbers, a pos running from INT_MIN to INT_MAX in both axes has an extent that does not fit in an int. A fixed width computed as right minus left in 32 bits would wrap. I want it to saturate at 2147483647. For "float" fractions, NaN and both infinities are not usable numbers and should read as 0. Finite values beyond one extent, such as 1e30 and -1e30, should clamp to 1 and -1, and 0.25 stays as it is. "floatpercent" takes percentages, so INT_MAX and INT_MIN become 1 and -1 while 50 and 100 give 0.5 and 1. I compare the TPercentInfo fields exactly, since clamped values are exact doubles. The layout tests elsewhere check where these clamped fractions and saturated sizes end up on screen. Here I only pin what the attribute parser stores.

Long values come next. A 400,000-character bkimage inside an attribute list must come through at full length. The attribute after it, tooltip "t", must still be parsed, which shows the scanner did not truncate or lose its place. I want this checked through ApplyAttributeList, since the quoted-value scanning lives there.

Unknown names are kept as custom attributes, and the store's chains grow with every name. If a skin or a loop feeds tens of thousands of distinct names, lookup cost keeps climbing. I cap a control at its first 1024 unknown names. The test sets 40,000 names and checks that "a0" and "a1023" hold "1" while "a1024" is absent. After RemoveAllCustomAttribute the store must really empty, so "a0" is gone, and it must accept new entries again, so "again" can be added and read back. That last check guards against the count not being reset along with the entries.

The fixes to style expansion, coordinate parsing and the custom attribute store belong in the control and paint manager sources, and I still need to look at exactly where each one lives. The rich edit, progress and layout saturation work follows the same principle in other parts of the code and carries its own tests.